Seven dialogs (the form field editor, CSS, meta, options, CGI, ASP and cart) each build the same Aceptar/Cancelar button row by hand. Any tweak to that row has to be repeated seven times and can drift. The row should be defined once and shared. Its look and behaviour must stay the same: same text, object names, default button, right alignment, and Cancelar still rejects the dialog.

Today frmFormulario's constructor creates two QPushButtons parented to the dialog. It names them cmdAceptar and cmdCancelar, makes Aceptar the default, and puts both in a QHBoxLayout after a stretch. It wires Aceptar to frmFormulario::Aceptar and Cancelar to QDialog::reject. frmCSS, frmMeta, frmOpciones, frmCGI, frmASP and frmCarrito repeat these lines almost word for word. The only real difference is the accept slot: most use their own Aceptar, and frmMeta uses QDialog::accept. So I plan a small header, ui/fila_botones.h, with CrearFilaBotones(QDialog*). It returns a FilaBotones holding the layout (fila) and the accept button (aceptar), and it wires Cancelar to reject itself. Each caller adds fila to its column and connects aceptar to whatever it needs. I could pass the slot into the helper instead, but returning the pointer keeps it free of templates or std::function. Moving to QDialogButtonBox would change the button order on some platforms and drop the object names, so I won't.

The helper has to keep the object names exactly, because anything that finds the buttons by cmdAceptar or cmdCancelar probably relies on them. It also has to keep the default flag and parent the buttons to the dialog. The QHBoxLayout include goes away where nothing else uses it. frmMeta and frmASP still build other horizontal rows, so I need to check their includes. A test should open each dialog and confirm that both named buttons exist and that Aceptar is the default. It should also check that clicking Cancelar rejects the dialog and clicking Aceptar reaches that dialog's own handler.